Today the updater trusts whatever kit files it finds, whether it runs in a kit folder or picks one from the kits library. A damaged or altered kit could flash the wrong thing. Users want a `-verify` option that checks the kit's files against its SHA256SUMS before anything is decided, and stops if they do not match.

The options header gives each command-line word a bool in RunOptions, and OPTION_WORDS maps each word to that bool through offsetof. OPTION_WORD_COUNT is 6 now, covering -v, -n, -segments, -product, -smbios3 and -kits. For a new word to parse, I need a Verify bool in the struct, a "-verify" entry in the table, and the count raised to 7. The table's declared size is tied to that constant, so a missed bump should show up at compile time. "-verify" is seven characters, so it fits the ten-character Word field. The usage comment at the top gets a line for it, since that comment is the option list users read.

Parsing alone does nothing. The run code has to pass Verify into ChooseKit when -kits is given, and call VerifyKit on the current directory when it is not. Both need to fail with a run record that ends in 1. Tests should check that "-verify" and "-VERIFY" set only Verify, that giving it twice is harmless, and that -kits with -verify checks each kit's UpdateConfig.ini before its ProductName= counts.